The CLI's render command today produces only one still picture of the globe at a single instant: a PNG, or an SVG or PDF. To show how an eclipse progresses, a user has to render many frames one by one and stitch them together by hand. The render command should also write an animation covering a range of instants, as MP4, WebM or an animated GIF. It should keep all the existing picture options, reject options that only make sense for a still image, and give clear usage errors when the output name or dimensions don't suit the chosen format.

Right now RunRender reads its picture options, loads the catalogue, parses POS and then a required T in hours, bounded by kMaxHoursFromT0. It insists on --out with a message about .png, .svg or .pdf, builds a GlobePicture, renders that one instant and writes it out. I want the same command to handle an animation as well as a still. The animation options get parsed by a separate helper, TakeRenderAnimation, declared in a new cli_render.h. That keeps this function from filling up with frame-timing logic. The encoding goes in RunRenderAnimation in its own file.

An animation has no single instant, so the T positional is skipped: t is set to 0 and never read. The helper has to take its options before ExpectEnd, or they would be reported as leftover arguments. The missing --out message changes with the mode. CheckRenderOutput runs once, after --out is known. In one place it can match the file ending to the mode and check that the width and height suit the format, since the help will say MP4 and WebM need even dimensions. --title only belongs to a single picture, so combining it with an animation is a usage error. Texture loading and the GlobePicture fallback stay shared. Once the picture exists, the animation path returns early and passes along whether a centre was given, probably so the view can follow the eclipse when it wasn't.

Tests should check several things. T must not be required in animation mode. --title together with animation options must be refused. An odd width must be rejected for MP4. A .png name must be rejected for an animation. Plain still rendering must behave as it did before.